The ring boolean is being taught to work with a long ring that is given only by its near part: its near edges, with the far edges carried along. The point-in-ring queries cannot answer for such a ring today, because they only accept a whole linked ring and walk every edge of it. I need those same inside/outside/on-edge answers for an arbitrary set of edges, both for single points and for many points against one long ring.

Right now PointInPolygon walks a VertexNode list and closes it with the next-in-ring step. RingLocator is built from such a list, collects from_/to_ edge pairs, and then files them into height bands. Where() handles a point whose height is not finite by falling back to PointInPolygon(p, from_.front(), mode). That fallback assumes from_ is a real linked ring starting at from_.front(). Once a locator is built from a bare list of edges, that assumption fails: walking the list would count edges that are not part of the set and would skip the pairing the caller gave.

My plan is to add PointInEdges, taking a span of (from, to) pairs. It does the on-edge test (skipped for kEdgesUntested) and then the crossing parity, in the same way PointInPolygon does, so when the edges are all of a ring's edges in any order the answer is the same. I will give RingLocator a second constructor that takes edges and move the banding into a shared File() helper so both constructors use it. The non-finite fallback will then build the edge list from from_/to_ and call PointInEdges. That is correct for both constructors, so I don't need to keep track of which kind of locator it is. Building a temporary vector on that path costs little because the path is rare.

I also need to check that an empty edge set still returns early in File(). Tests should check that PointInEdges and the edge-built locator agree with PointInPolygon on a whole ring, with the edges shuffled. They should cover points on edges in each mode and points with NaN height.